When TF-SET is on during split on the main band (outside FM), the simulated radio ought to listen on the transmit VFO, and turning the dial ought to tune that VFO. At present the dial still moves the receive VFO, and IF still reports the receive frequency. Consoles that mirror TF-SET display the wrong thing as a result.

Right now moveControlFrequency checks the lock (LK) and then calls setControlFrequency with controlFrequency() plus the delta. controlFrequency picks vfoB when rxVfo is 1 and vfoA otherwise, so the dial always moves the receive VFO. For a TF-SET listen that is wrong. I will add a predicate, listensOnTransmit, that is true only under these conditions: TS reads 1, controlBand and transmitBand are both 0 (main), rxVfo and txVfo are both at most 1 and differ from each other, and the receive VFO's mode is not 4. I take mode 4 to be FM, where TS behaves in reverse. Memory mode stays on the normal path because the check also requires !currentMemory().

When the predicate holds, the tuning step bypasses setControlFrequency. It adjusts vfoRef(txVfo) directly and clamps the result to the same 30'000..99'999'999'999 range. It then reports FB or FA, whichever belongs to txVfo, and after that IF. formatIf has to report transmitFrequency() while the radio listens this way. Tests should check the following: a dial step changes only the transmit VFO, the FA/FB report goes out and is followed by IF, FM and equal VFOs leave the existing behaviour unchanged, and the lock still blocks tuning.